When several units of a script `uses` the same unit, that unit is read and parsed once for every `uses` of it. A chain where each unit uses the next twice is read an exponential number of times, so a modest project can take very long to load. Also, a file reached by another spelling or through a hard link should count as the same unit. The wanted result is that each unit file is read once per parse. Its program should stand at its first use in document order, and every later `uses` of it should be empty. A fresh parse should read the units again.

Today `IncludeUnit` locates the unit with `LocateUnit` and computes a string identity through `UnitIdentity`. That is `weakly_canonical`, with `absolute` as a fallback. The identity is used only for the cycle check against `UseChain()`. Past that check, every `uses` entry builds a new nested `TkvILParser`, reads the file, parses it and appends the unit's program to the block. Nothing remembers that a unit was already brought in, so a diamond or a doubled chain is parsed once per path through it. Canonical path strings also miss hard links: two directory entries for one file get two different identities.

I'll key units by the file itself, device and inode, using `TkvFileIdentity` and `FileIdentityOf` from kv_file_identity.h. `FileIdentityOf` returns an optional. For the main source, `UseChain` then yields an empty chain when the source file has no identity, where it used to yield a path string whenever a name was set. For a located unit, a missing identity means the file vanished after it was located, so I report `CannotOpen(fileName)`. The cycle check keeps its meaning, only with the new key type.

For the "once" part I need a set of units already included, and it must be shared across the whole nested tree of parsers, not just one parser's chain. I'll hold a shared_ptr to an unordered_set in each parser, and hand the pointer to every child parser as it is created. `SourceToIL` clears it, so each top-level parse starts fresh and a reused parser reads its units again. A unit joins the set only after its parse succeeds. If it failed, a later `uses` of it must not come back silently empty. Since the grammar never takes back `uses` output, the first successful inclusion stands before every later use in document order. The lookup comes after the cycle check, so a cycle is still reported, then an already-included unit returns the empty block. A global set of canonical strings would also deduplicate, but it would keep the hard-link gap, so file identity is the better key.

The header's doc comment and the `IncludeUnit` description need updating, along with the `useChain_` type and the declarations of `IsInUseChain`/`UseChain`. The `<string>`-based identity helper goes away, and `<optional>` is needed here.

A test should build a chain of units, each using the next twice, once by name and once via `sub/../name`. The main source should use the first unit through a hard link and then by its name. Checks: exactly one `<program>` per unit, two `<uses` per unit, the first `uses` element holding the program, and the later link-named one empty. Running the parse twice on the same parser shows the set is reset.